Writing a PDF report should never destroy a good earlier file or leave a half-written one behind. Today each command that writes a PDF has to arrange this itself, so the protection is uneven. Every PDF written through the printer surface should get it the same way.

Right now runLibraryReport wraps the output in an AsideFile. It hands pathForWriter() to PrinterSurface and calls commit() only after printReport succeeds. The sheet and picture commands do the same. I want PrinterSurface to take this on itself when it targets a PDF path. It will write beside the target and put the file in place only when endPrint finishes cleanly. Once that holds, keeping AsideFile here would just write an aside of an aside. So the report passes output straight to PrinterSurface, and a short comment says where the guarantee now lives. The aside_file.h include goes too.

The catch is that the commit now happens inside endPrint, which starts returning bool. The failure check here only looks at printReport. I still need to confirm that printReport checks endPrint's result, so that a failed rename reaches fail() and we don't print "wrote … pages". A test on PrinterSurface should pin this down. An earlier PDF must stay byte-for-byte intact while the job runs and after it is cancelled. It should be replaced by a real PDF only after endPrint. In both cases no stray aside file may be left in the folder.